On a serial adapter whose input lines report late, a clock line that is held low (for example, when nothing is attached to answer) makes every modem-status read wait the full bound for a rise that never arrives. A bus scan therefore crawls, paying that delay on every clock. One bounded wait to learn that the clock is stuck is fine. After that, reads should return at once with a single status query until the clock is seen high again.

On devices where `lags_` is set, `write_modem_control` records in `changed_unseen_` which driven lines changed. The next `read_modem_status` then calls `await_inputs` and waits for those changes to show, up to a bound. SCL is driven on RTS and read back on CTS. When RTS rises but CTS stays low because nothing is there, the wait always runs out. The next clock pulse records the rise again, so the full bound is paid on every clock. Falls are already handled separately through `scl_fall_unseen_`.

I plan to note, before awaiting, whether the pending changes include a rise of RTS. If the read answers and CTS is still low, I set a new `scl_held_` flag. While that flag is set, `write_modem_control` removes the RTS rise from `changed_unseen_`, so later reads do a plain read instead of waiting. Other changed lines are still awaited. `read_inputs` clears the flag whenever it sees CTS high, which it probably also does for reads made through `await_inputs`. Any recovery of the clock therefore restores normal waiting. `take` also resets the flag so a reopened device starts clean. I prefer this to shortening the bound, because it keeps the real wait for adapters that are merely slow.

The test uses a lagging device with no one answering. The first read after raising RTS should still take at least the bound. Each later fall-and-rise cycle should then cost exactly one `TIOCMGET`, with no waiting.